The manager window is one large class with opaque control names (Image1…Image11, PageControl1, URLLabel1, qry2), and every page's controls are built inside it. Opening a notice link blocks all input behind a wait cursor until the fetch returns. A grid that cannot fetch its rows can raise the same error many times, and placement reads the real primary screen, so tests cannot pin it down. I want each page to stand on its own and every control to have a readable name. Notice links should fetch without freezing the window, and closing mid-fetch must leave no stuck cursor. Fetch failures should be reported once per reading of the list.

Today TForm2 does everything itself. It builds the picture, the hot areas, the link, the tab control and the popup menu, then every page's fields and grids, all through build* methods. It talks straight to Tdm's qry2 and DataSource1. TabSheet2Show simply closes and reopens qry2. TabSheet3Show and TabSheet4Show go through reopenListSuspended, which disables the data source's controls around the reopen. openNoticeLink sets an override cursor, calls m_noticeLinks.open synchronously, restores the cursor with a scope guard, and shows an information box if nothing opened. Placement uses QGuiApplication::primaryScreen directly.

The fix is to make the window a thin shell. It keeps the shaped picture, the hot areas, the "更多信息..." link, the tab widget and placement. Each list or form page becomes its own widget, built from a shared context that holds the store, dialogs, clock, agenda refresh and one list. I could keep splitting inside the window with more build methods, but the pages need to be found and tested by page and name. Names like "modifyPage"/"modifyGrid" only work if each page owns its controls. The list wrapper with a model replaces qry2 and DataSource1, so all three list pages reload through one call, guarded, whenever the modify, delete or browse tab is shown. Whether that reload still repaints the grids only once, as reopenListSuspended tried to ensure, needs a look in the list code. The back buttons on the add, modify and browse pages just close the window, and the hot areas minimize or close it, switch tabs, open a notice link or play the sound, so I wire them here. The about page is only a picture and can be a small local helper.

Notice links change from a blocking call to a signalling object. It reports busyChanged, failed and noAddress, and the window maps busy to pushing or popping the override cursor. The edge case is closing while a fetch is running. The cursor was pushed, and nothing would pop it, so the destructor pops it if the links are still busy. Member order matters too. The notice client must be constructed before the links that take a reference to it, and the list before the context that holds it, so the header's declaration order has to follow.

Fetch failures come from the model's fetchFailed. A grid may ask for more rows inside its own event handling and again during layout, and every grid shares the one list. So I keep a flag, set on the first failure and cleared on modelReset, and post the error box with a zero-delay timer. A modal box opened in the middle of the view's work could re-enter it.

Other pieces move behind interfaces. Sound plays through an AlertSound, and placement goes through a Screen. centredOn leaves this file, probably into the screen code, and its own tests go with it. Minimize becomes showMinimized. The old BmpShape mouse-move drag disappears here. I expect ShapedPicture to carry dragging, but that needs checking. Escape stays swallowed, and the first showing still centres once.

The tests should pin down several things. Controls stand at their places under their new page and name pairs, such as moreInfoLink, pages and aboutPicture. A failing fetch is reported exactly once per reading. Closing the window mid-fetch ends the fetch and leaves no override cursor. The notice links open their element against a scripted local server. The window centres on a fake screen. The fixture needs recording doubles for sound, browser, dialogs and screen, and the Page enum moves into the shared fixture.